Today, setting boot traces when the variable holds something other than TRUE or FALSE leaves the value alone but says nothing unless a restart was asked for. The following OK looks like the change went through. The tool should always tell the administrator that nothing was written, and the header comment should state this contract.

Right now tellNothingToRestart only speaks when a restart was requested. It says the service was not restarted, and for a foreign value it also says nothing was written. Without --restart, a MAYBE value gets a bare OK that looks like success. I'm renaming it to tellNothingWritten and giving it a restartService flag. A value this tool does not own is reported every time, with ", the service was not restarted" appended only when a restart was asked. A value that is already as asked is still reported only with a restart. The result stays true in both cases, because leaving a value we don't own untouched is not a failure.

While I'm in here, changeCanBeSaved currently returns true on a JSON type error and counts on the later write to fail. I'll make it report the problem and return false before anything is stopped. writeBootTraces and loadBootTraces will name the problem the same way, through kUnexpectedJsonTypes. Tests should pin down the stderr text with and without --restart, escaping of control characters, and that the file stays byte-for-byte unchanged. The header comment in setBootTraces needs to list the third true case.